Every test fixture wires up the same test doubles by hand: a temporary settings folder, the message-box handler, the page opener, the fixed "today" and, in some, the process ender. Each fixture also has to remember to undo them in TearDown. The copies have drifted. Recorders use different container types, and only some fixtures redirect both settings formats. The tests should get these replacements from one place, set up and restored consistently.

Today SettingsFixture owns a QTemporaryDir and points QSettings' IniFormat user path at it. It pins the date with SetTodayForTesting(kToday), installs a MessageBox handler that records each message into `questions` and returns `answer`, and installs a page opener that pushes addresses into a std::vector<QString>. TearDown then clears each of these except the settings path. The entry-form and program fixtures repeat the same pattern with small differences. One collects message text into a QStringList and redirects NativeFormat as well. Another uses std::vector and never touches settings. Any new seam means editing every fixture, and a forgotten reset leaks into the next test.

I plan to move all of this into one support object in tests/support/seams.h. It takes the date in its constructor and installs the replacements. Its destructor will probably do the restoring, so it replaces both TearDown and the temporary folder. SetUp keeps only the assertion that the settings folder is valid. The fixture keeps its old member names as references into the object, so the test bodies barely change. I prefer this to a shared base fixture because the object can be a member of any fixture.

Some consequences need care. `opened` becomes a QStringList, so comparisons and index types in the reminder tests have to move to QStringList and qsizetype. The damaged-store test can no longer use `folder.filePath` and must build its path from the seams' folder. Tests should still confirm that `answer` steers the dialog and that pages and questions are recorded in order.